The message list and its viewer are awkward in everyday use. Pressing Delete on selected messages does nothing; the right-click menu is the only way to delete. Menu items give no explanation in the status bar. After messages are deleted or edited, the rest of the window does not learn of it, and every refresh of the contact list resets the Range box to "all", losing the contact the user picked. The delete confirmation never says how many messages will go. An empty store shows a blank viewer with no hint of how to fill it. All of this should be fixed.

Today the list's context menu is built in BuildListMenu and BuildViewerMenu. Each action carries only a command property and a triggered connection, so hovering an item leaves the status bar blank. Delete Selection exists only as a menu item. Nothing routes the Delete key to it, and I must not add it as a window-wide shortcut, because Delete in the keyword box has to keep editing the keyword. I will reuse the list menu's own action, found through ListAction(kCmdDeleteSelection), give it QKeySequence::Delete, make it a Qt::WidgetShortcut and add it to list_, so the key only fires while the list has focus. One catch: the menu probably disables that action when it opens with nothing selected. If so, the key would stay dead afterwards. I will therefore re-enable or disable it from itemSelectionChanged, based on whether the selection model has a selection.

For the status tips I want the help text to live beside the command ids, not inline in the view. The command header is splitting into command_ids.h and command_help.h, so I will look the text up with CommandHelp(id). Export items are awkward because one format means different things for the selection, the current page and all pages. The formats helper therefore needs to know the scope and ask ExportHelp(scope, format) for each item. The submenus themselves (Export Selection, Current Page, All Pages, and the Text and CSV groups) all get one shared export-menu help string. The viewer menu gets the same CommandHelp treatment.

The Range box resets for a plain reason: RefreshRangeBox clears the combo and always calls setCurrentIndex(0). It also stores the TreeNode pointer as item data, and when the tree is rebuilt the old node is gone, so I cannot compare pointers. Before clearing, I will read the chosen contact's address from a separate role stored next to the node, kRangeAddressRole. Then, while refilling, I will select the entry whose key matches it, falling back to the empty entry when the contact no longer exists. The tooltip should follow the current text when a contact is kept and be empty otherwise.

The window does not update because DeleteSelection and EditMessage change the store but only re-query this view. I will emit a MessagesChanged signal after a successful delete and after an edit. The frame probably wires it to rebuild the tree, and the tree pane now distinguishes BuildTree, which keeps its selection, from BuildTreeAfresh. I need to check that the frame's connection picks the keeping variant, or the user's place in the tree jumps. The delete prompt should use DeleteMessagesQuestion with the selection count instead of a fixed string. For the empty store, a SetStoreEmpty entry point will set the viewer's placeholder text to kEmptyStoreHint. Qt shows placeholder text only while the document is empty, so any loaded page overrides it without extra bookkeeping. The frame will have to call this whenever the store's emptiness changes.

The rest is churn from moving modules. String tables, paging, transcript styles, list-row text and the page loaders now live in desktop_model, so names like LoadString, PagingState, TranscriptStyle, TreeNode, TrimSpaces, LoadMessagePage, LoadPageRecipients and ListRow need qualifying. left_form.h becomes tree_pane.h, and the tests' includes follow.

Tests should pin down several things. The viewer's placeholder on an empty store equals the hint and mentions Android. Delete in the list asks a question naming the count and removes the rows, while Delete in the keyword box does not. The key still works after the menu was opened with an empty selection. Menu items and submenus carry non-empty status tips. The Range box keeps its contact across a tree refresh, and falls back to the empty entry once that contact's messages are gone.